Backups of failing disks behave badly today. When a disk has bad sectors, reads near them keep being served or refused by the system's cache rather than the disk. When the disk is unplugged or its medium is removed, the copy keeps trying every remaining sector as though each one were a bad sector. The device layer needs a way to read around the cache. It also needs to recognise a source that has gone away, so the copier can stop and fill the rest with zeros. Image files should be identified by their inode as well.

The device interface has only ReadAt for reading, plus LastError for the errno. DeviceIdentity records a block device's rdev and, for an image file, the containing file system. On a block device, the kernel cache refuses a whole area around a sector that failed once, so retrying nearby sectors through ReadAt never reaches the disk. I am adding a virtual ReadUncached to the base class. Its default just calls ReadAt, so image files and memory devices need nothing new. The POSIX block device probably needs its own override, for instance through a descriptor that bypasses the cache, and that still needs a look. The test FaultyDevice overrides it and counts uncached reads separately.

Next, a single inline predicate decides when an errno means the source is gone: ENODEV, ENXIO or ENOMEDIUM. The reader and copier then share one definition. A device that shrinks below its opening length returns 0 rather than an error. The reader turns that case into ENXIO, so the predicate's comment has to say so. Adding ino_t to DeviceIdentity lets an image file be recognised under any name or hard link, paired with containing. This needs cerrno.

Tests should check three things. A FaultyDevice that is set gone fails with ENXIO and leaves the rest of the image zeroed without counting those sectors as bad. A device that shrinks mid-run is treated as gone. Reads near known bad sectors go through ReadUncached.